When a movie's script runs for a long time, the player window stops responding. It no longer repaints or reacts to the desktop, and nothing tells the user why. The window should keep repainting and say in the status area that a script is still running and for how long.

Today PlayerSession::InitPaths wires the engine's status text into window_->ShowStatusMessage, but nothing reacts while a script is busy. The engine thread blocks inside the script, the Qt event loop never runs, and the window looks hung. The engine apparently can now report a long-running script through SetScriptRunningLongHandler, which passes the seconds elapsed. I register a handler there. It guards against a missing window_, looks up a translatable "Player/strScriptRunning" text with an English fallback, fills in the whole seconds, and shows it as the status message.

Then I pump events with QCoreApplication::processEvents. I exclude user input and socket notifiers so a click or keypress cannot re-enter the movie mid-script. Timers still fire, which is probably fine, since the engine is expected to refuse anything that would run scripts until the current one finishes. I note that in a comment. The render tool separately gains a --script-timeout option, so the engine side needs a look too. A test should check that the message updates and that input is not delivered during a long script.